Some inventory combinations only work when the items are used one way round. Carrying the pen onto the paper works, but carrying the paper onto the pen just gives "Nothing happens." The same goes for sharpening the old axe or the sculpture on the flat stone. When the player turns on the replies comfort, the right pair held the other way should combine too. With the comfort off, the rules should stay one-directional as they are today.

In ClickInventoryItem, each combination is tested with Pair, which is true only when the clicked item is the first argument and the carried item is the second. The magnet and string already work both ways, because they are written out explicitly with two Pair calls joined by an or. Paper/Pen, OldAxe/FlatStone and Sculpture/FlatStone are written one way only, so holding the other item of the pair falls through to nothing. I could copy the magnet style and write both orders, but then the reverse order would always apply, and here it must depend on Comforts().replies.

So I'll add a Combines helper next to Pair. It returns Pair(a, b), or, when the replies switch is on, Pair(b, a). I'll use it for those three rules and leave the magnet/string lines as they are. That needs the comfort_switches header included here. Combines is only meant for pairs of two different items; if a equaled b the reversed check would be redundant but harmless. The bodies of these rules queue steps and remove items the same way whichever order fires them, so the effect should match.

The test should loop over the three pairs with the switch on and off. Each run clears the inventory, gives both items, carries the item the rules expect to be clicked, and clicks the one they expect to be carried. With the switch on, the first message line should equal the rule's text (348, 349, 346). With it off, the message should differ and the carried item should still be in the inventory.